The frame processor reaches the chart, the board, the data log and the active-test window through one shared consumer object, and it keeps some of their pacing state itself. These windows open and close on their own, sometimes inside a nested wait in the middle of a pass. Each window should instead take part in the live stream only while it exists. Every pass should call them in a fixed order. One window that throws must not stop the others or the stream. A window closed mid-pass must not be called again, and one opened mid-pass should start on the next pass.

Right now a session has a single consumer pointer, set as s.seams.frames, and the test fake implements one IFrameConsumers interface that covers all four windows. Chart bookkeeping is split. The processor holds ChartSample and ChartPointsSinceTrim. The fake holds the reset request and answers ChartResetRequested and ClearChartResetRequest. The log keeps its own next-due time. Whether the active-test window exists is just an atWindow flag the processor has to ask about. So "is this window there?" is a question answered on every call. It is not a fact tied to the window's lifetime.

That is fragile. A window can be destroyed from inside a pass, for example when another consumer's exchange spins a nested wait and the user closes it there. The processor then still holds a way to call it. The pacing state of one window also lives in code that serves all of them. I want each window to own a feed for its slot, ChartFeed, BoardFeed, LogFeed and ActiveTestFeed. Each feed registers with s.frames when built and leaves when destroyed, and carries its own state: Sample(), PointsSinceTrim(), RequestReset/ResetRequested on the chart, DelayRefresh on the board. I could keep the one seam and add per-window presence flags, but that still ties four lifetimes to one object. I could also keep a plain list of feeds in the order they joined, but then the calling order would depend on when windows opened. A fixed slot gives a fixed order.

The order I want pinned is this. Per frame: power-balance sample, chart point, log row, and on A/T a board bump after the row when a switch register changed. After the frames: pending test, chart repaint, board refresh, then the max/min reset. ChartBeginUpdate still runs before every pass. The max/min reset only happens as part of a board refresh. An interval shorter than the refresh spacing still resets only on refreshes, and a longer one resets at the first refresh after it is due. A run start can push the board back 500 ms through DelayRefresh.

Edge cases need explicit rules. If a consumer raises BusyCounter during the frames, only the chart is held back for the rest of that frame, then the frame loop ends and the after-pass work is skipped. If it happens after the frames, every later consumer is skipped. Once the exchange ends, the next pass runs in full. A throwing consumer is counted in proto.ConsumerFailures and flagged in ConsumerFailureReported. The rest of the pass goes on, ProcessingGuard ends cleared, and decoding is not affected. A throw in the board refresh ends that refresh, so its max/min step does not run. A feed destroyed mid-pass is not called again in that pass or later ones. A feed created mid-pass is registered at once but first called on the next pass, in its slot's position.

Beyond the processor, the fake becomes four sinks (IChartSink, IBoardSink, ILogSink, IActiveTestSink). It records every call into calls and runs an onCall hook, so a test can throw, raise the busy counter or destroy a feed at a chosen point. It gains attach/detach helpers that build or drop the feeds. Every test that set s.seams.frames moves to c.attach(s), here and in the decode and receive-ring tests. Other places that set that seam probably need the same change; I still have to look.

The tests should check the full call sequence with everything on, primed so that one pass hits every consumer. They should cover the busy cut-off at each point, a throw at each point with the right failure count, removal of each feed from inside its own or another's call, and late registration with slot order kept. They should also add the new board pacing cases, and the active test with the window opened by creating its feed.